The text decoding for older DXF drawings calls iconv directly. iconv is a POSIX library that is not generally available on Windows. Other parts of the project are already moving off POSIX-only calls such as sockets, fstat and config paths, and this file is one of the things that still blocks a Windows build. The behaviour has to stay the same on every platform. Legacy code-page text decodes to UTF-8. Each undefined byte becomes U+FFFD and is counted. Unknown code page names fall back to the Western European page. Re-encoding for code-page fonts turns characters the page lacks into "?".

Right now `convert` probes iconv by opening a descriptor for the source name and falls back to "CP1252" if that fails. It then runs a local `transcode` helper. That helper feeds iconv 1024 bytes of output buffer at a time, treats E2BIG as "keep going", and on any other error appends the replacement string. It also bumps the reject counter, skips one input byte and resets the conversion state. `encodeCodePage` uses the same helper in the other direction, with "?" as the replacement and a throwaway counter. The only reason this file touches <iconv.h> and <cerrno> is that helper and the probe.

I want to move both operations behind the project's platform layer, which gets a header of its own for code pages. It will expose a known-code-page check and a transcode with the same shape as the helper: target, source, replacement text and a reject counter. That keeps the call sites here to one line each. The POSIX implementation can probably keep using iconv, while a Windows one can use the system's code-page conversion. I'm choosing this over wrapping iconv in #ifdefs inside this file because the socket and file code is being split out the same way. It also keeps the fonts code free of platform headers.

I still need to check the edge cases carried by the old helper and make sure every backend keeps them. A bad byte must not lose the rest of the text. It consumes exactly one input byte and adds one to the count. A failed open returns the input unchanged. The ASCII shortcut in `encodeCodePage` stays. The header comments that call the code page an "iconv name" should be reworded, since the names are no longer tied to iconv. The Windows backend will need a way to map names like "CP1252" onto its own identifiers. That still needs checking.

Tests should cover these cases on each platform. A CP1252 string with the undefined byte 0x81 should decode to U+FFFD with a count of one, and the surrounding text should survive. An unknown code page name should decode as CP1252. Encoding a character the target page lacks should produce "?". Pure ASCII should pass through encoding untouched.